The simulated dongle can only make the line noisy from the moment a test asks for it. The provisioning tests need noise that starts right after a particular host request, such as the write that numbers a device. That must hold however long the host takes to send that request, so the tests check what happens when the line turns noisy after the write.

Today SetStrayByteEveryMs starts the stray 0x55 bytes at once. It sets strayEveryMs and resets nextStrayAt, and HandleFrame only dispatches the frame by type and records it. A test that wants noise to begin after a specific write has to guess when to switch the noise on. On a loaded machine that guess races the host's own timing. I want the dongle itself to arm the noise and turn it on the moment it has handled a frame equal to a given byte sequence.

I'll store the awaited frame and its interval under the Heard() lock, clamping a negative interval to 0. At the end of HandleFrame, after the normal dispatch, a matching frame clears the stored frame. The stored interval then moves into strayEveryMs through std::exchange, and nextStrayAt is set to now. An empty QByteArray means nothing is waiting, so this fires only once. Matching on whole frames means a different write to the same register does not trigger it. The dongle test should check three things: no bytes come after a non-matching write, only 0x55 comes after the matching one, and the register still takes the written value.